After optimize finishes, building the final qubit relabelling copies the whole per-qubit table once for every rewrite step. On wide programs with many steps this costs far more than the steps themselves. The relabelling should stay exactly the same, with a cost that follows only the wires each step moves.

At the end of optimize, the relabelling starts as the identity over input.nqubits() and is composed with each step's moves, so that τ becomes τ ∘ σ. Today each step copies the full relabelling into next, applies step.moves to the copy, and moves it back. That is O(nqubits) per step even when a step touches two or three wires. It undercuts the aim, stated elsewhere, that the work per piece should not grow with the program's width.

I can't just write result.relabelling[a] = result.relabelling[b] in place. A move cycle such as a swap would then read a value already overwritten. So I keep two phases: first gather the pairs (a, τ(b)) from the old values, then write them. I keep one scratch vector outside the loop and clear it each step, so it doesn't allocate every time. This does not assume each target a appears at most once in a step, and neither does the full-copy version: in both, a repeated target keeps its last write, read from the old values. A test should compare against the copy-based result on steps that contain swaps and longer cycles, and on a wide program where few wires move.